The read-only text memos in this dialog indent their text slightly compared with the labels above them, so the layout looks ragged. The memo text should start flush with the left edge of the labels, with no extra inset.

PlainMemo builds a read-only QPlainTextEdit with no frame and widget-width wrapping, and paints its base in the parent's window colour so it blends into the dialog. Removing the frame does not remove the inner spacing, though. The memo's QTextDocument keeps its own document margin, which pads the text on every side. So each memo's first character sits a few pixels to the right of, and below, where the neighbouring QLabel text begins. The fix is to set the document margin to zero on memo->document(), which needs the QTextDocument header.

I could instead set contents margins on the widget or use a stylesheet with padding, but neither reaches the document's own margin, which is what causes the offset. Zeroing it also removes the top and bottom inset, which probably tightens the vertical spacing too. That is worth checking visually. A test could confirm that PlainMemo returns a memo whose document margin is 0.